The fake dialog service used in tests only records the text of each information box. Now that flash operations run on a worker thread, tests need to check the window's state at the moment a box appears, before the run has fully finished. They currently have no way to do that.

Today the fake's `Information` just appends the text to `informations`. A test can only read that list afterwards, once the whole action has returned. Sector erase, dump read and dump write now go through `RunOnWorker` instead of running inline under a `RunBlocker`. So when a completion or status box comes up, the window is probably still in its running state. A test that wants to check button enablement or the held-off commands at that point has nothing to hook into.

Following the existing `DialogScript` style, I am adding a `std::function` member, `onInformation`, called with the text before the append. Calling it before the append means the callback runs while `informations` does not yet hold this text. An empty function is skipped, so current tests behave exactly as before. Which thread calls `Information` still needs a look. If it can be the worker, the callback must not touch widgets directly. A test should set the callback, run a flash operation, and assert on what the window shows when the box appears.